A new test that simulates whole acquisitions has to produce listings that look exactly like the ones the generator prints, and it has to draw its randomness the same reproducible way. Today the random draws and the quendrel line formatting are private to the generator. Other code can only copy them, and copies could drift.

The generator's source file keeps `Random`, `next_bits`, `uniform`, `normal` and `stream` in an anonymous namespace. `write_listing` builds the quendrel text inline: the "16 bits N images" and "reading run.his." lines, each image's line (with the failure message first when the image is not decoded), and the closing "something wrong -- return value is -1". The acquisition property test draws its own parameters through `truth::stream` and `truth::uniform`, so those functions need to be declared in this header. I'd rather expose them than let the test bring its own generator, because a second one could disagree across systems, and the same-everywhere arithmetic is why splitmix64 is used.

I'll move the randomness definitions out of the anonymous namespace, leaving `mixed` and `failure_message` private. I'll also pull the listing lines out into `append_head` and `append_image`. `append_head` takes the file name as a parameter instead of hard-coding run.his, and the end line becomes a constant. `write_listing` then calls these helpers. A test should check that its listings are byte-identical to what the generator printed before, including failure lines and the `stated_images < 0` fallback to n.